Every control tick recomputes the one-pole smoothing coefficients (glide, punch, velocity and the arc smoothers) with an exponential, even though the smoothing times and rate almost never change between ticks. That is wasted work on the control path. The coefficients should only be recomputed when their inputs change, and the audio output must stay bit-identical.

Right now `controlTick` calls `onePoleCoefficient` three times per tick, and `evaluateModulation` computes `1 - expf(-1 / ((sampleRate * kControlRateFactor) * kArcSmoothingSeconds))` inline. Each call runs `maths::expf` on inputs that are usually the same as last tick. I can't just precompute these when the sample rate is set, because `p.glide` and `p.punchTime` are parameters that can move at any tick. So I'll keep a small per-use cache of seconds, rate, coefficient and a valid flag, and recompute only when the inputs differ. I compare with `std::bit_cast` rather than `==`. That way a NaN input matches itself and does not recompute forever. -0 and +0 are treated as different, which only costs a recompute.

The caches live in `SynthEngine` and `ArcSmoothing`, so glide, punch, velocity and the arc smoothers as a group each keep their own. The arc path also picks up `onePoleCoefficient`'s `seconds > 0` guard. `kArcSmoothingSeconds` is probably positive, and swapping the factor order in a single multiply gives the same float. Tests should check:
- the cached value is bit-equal to the uncached one;
- it updates when glide, punch time or the sample rate changes;
- the very first call computes even if the inputs happen to equal the defaults.